When the SCO ladder window asks its owner whether a double-click order may go, the owner's "not answered" reads the same as "allowed", so an unanswered check lets the order through. A double click that sends nothing should also say why under the ladder and leave a trace line, not an error-log entry.

Today ItaSCOWindow::CheckOrderEnabled returns a plain bool. Without a parent_ it returns true, which the comment reads as "nothing may be ordered". With a parent it presets IsOrder to false and lets CheckOrderEnabledSCO overwrite it. If the host never fills the flag, false comes back and the double click goes ahead. The ladder also cannot tell "blocked" from "nobody answered", so it cannot show the right reason on its new refusal line.

I'll return LadderOrderTarget::OrderCheck with three states. No parent, or an owner call reporting that it did not answer, gives NoAnswer. Otherwise IsOrder true maps to Blocked and false to Allowed. This needs CheckOrderEnabledSCO to return whether it answered, and the test host's CheckOrderEnabled to do the same, with an answers switch. Tests should cover both an answering host and a silent one. They should pin down the text under the ladder, that it clears on the next gesture, and that the error log stays empty.